In the capture gateway tests, simulating a barcode scan takes two separate steps: type the code, then press Return. This is noisy, and the two steps can drift apart between tests. I want scanning in tests expressed as a single action, so scan sequences read the way the scenario describes them.

Right now the NewInventoryScannedAndSentReachesTheServer test loops over four codes, with the second one appearing twice. For each code it calls QTest::keyClicks on the form and then QTest::keyClick with Qt::Key_Return. That pair is what a scanner does, so it belongs in one helper on the fixture. I'll call it scan(form, code), and it will perform the same two key events in the same order. The loop body then becomes a single statement, and I can drop the braces.

The helper has to go where the CaptureGateway fixture or file-level helpers are defined. Other tests in the file probably repeat the same key pair, and I need to check for them and switch them over too. Behaviour has to stay exactly the same. The existing assertions already pin it down: three Lineas rows for the document number, and four "FOUND" sounds. Those should keep passing unchanged.